Creating a data stream, setting a device callback and removing one currently do nothing useful. DevCreateDataStream, DevSetCallback and DevRemoveCallback accept a valid device handle and then always return a general error. An application therefore cannot acquire images or learn of device events.

The device should be able to create its single data stream on channel 0, and let the application register and unregister event callbacks. A stream that another call is still using must not vanish underneath that call, and the device must stay usable after a hibernation.

A callback must be able to call back into the library, including closing the device, without deadlocking.

Today the device header keeps its streams in a list of unique_ptr and has no callback storage. The three exports only check the handle and answer ZAR_ERR_GENERAL. Close swaps the list out and resets each pointer. Because the stream is uniquely owned, another thread working on it, for example one blocked in a wait for a buffer, could be left with a dangling object.

I am switching the list to shared_ptr and adding PinDataStream, so that an export can hold the stream for the length of its call while closing unlinks and closes it. Closing happens outside m_csLock. A stream operation takes the stream's own lock and then asks the device for its index under the device lock, so closing a stream while holding m_csLock could deadlock. Close and DeleteDataStream therefore unlink under the lock, then wake and close the stream after releasing it.

For callbacks I am using a map keyed by the function pointer. That gives one entry per function, with the context replaced if the same function is registered again, and delivery in ascending address order. A null function is refused with ZAR_ERR_INVALID_PARAMETER, because at delivery it could only be skipped. The map has its own m_CallbackLock, separate from m_csLock. FireCallback copies the map under that lock and then calls every entry with no lock held. That lets a callback call back into the library, even close the device, and it is why nothing of the device is touched after the copy.

SetCallback and RemoveCallback refuse a closed device with ZAR_ERR_GENERAL. RemoveCallback of an unknown function gives ZAR_ERR_NO_DATA. CreateDataStream allows only channel 0 and only while no stream exists.

RecoverFromHybernate binds the device to its camera's new table record and relocks its streams' buffers there. It gives -6 when the record has no driver, and then leaves the streams as they are.

Tests should cover:
- A second stream is refused.
- A non-zero channel is refused.
- A null function or a null handle pointer is refused.
- Callbacks fire in address order.
- A callback that closes the device does not deadlock.
- Deleting a stream while another thread waits on it wakes that wait promptly and frees the stream only after the last pin is released.